After a table is opened or saved, the main window gives no sign of which file it used or how many records it holds. The status bar should report the open and the save, with the file name and record count, so the user can see what happened.

Right now opening the example table and saving it leave nothing in the window's status bar. The test only checks the data itself: the save posts a pending edit and returns the table to dsBrowse, and the file on disk then contains the new stock value. A user gets no confirmation that anything was written. I plan to have the open and save paths each put a message in the window's status bar, using the wording "Opened table inventory.xml: 4 records" and "Saved table inventory.xml: 4 records". That means the file name without its directory, plus the record count.

The test has to fix the exact text after OpenExample and after a successful save, read through Window->statusBar()->currentMessage(), which needs QStatusBar included. The save check belongs after the pending edit has been posted, so the count reflects the state actually saved. The paths that cannot save, with no table open or the file deleted, still report through the dialog. What they should leave in the status bar still needs deciding.